Our test HTTP server always answers with a correct Content-Length and a fixed set of headers, and it forgets each request once it has answered it. Because of that, the download tests cannot reproduce the bad responses a real server may send. These are a body cut short of its announced length, a chunked body that breaks off, a body with no length at all, an answer that never ends, and a file labelled as gzip-encoded. The tests also cannot check which headers the client sent. The server needs to produce these cases and report the request headers, so the tests can show the client stores exactly what was sent and stops at its limits.

At present `answer` builds its head from the route's status and reason, always with a `Content-Length` equal to the body size. It adds `Location` only for redirects, then `Connection: close`. It writes the body, or part of it for a stalled path, and disconnects. The `Route` struct has only body, status, `stallAfter` and location. In `onReadyRead` the buffer is cleared right after the request line is split, so the request headers are thrown away. The server can only send correct bodies, and nothing can be said about what the client asked for.

I want a per-route framing mode with five values. `Length` stays the default and keeps today's behaviour. `ShortBody` announces 100 bytes more than the body, writes the body and closes. `NoLength` sends no length header, so the close ends the body. `CutChunked` sends `Transfer-Encoding: chunked` and one chunk: hex size, CRLF, body, CRLF. It then disconnects without the final zero chunk. `Endless` keeps sending until the client hangs up. Next to framing goes one free header line per route, so a test can label a body `Content-Encoding: gzip`. Both are set through `routes[path]`, like `setStall`. On a path nobody registered, that creates a default route with an empty body and status 200. For `Endless`, an empty body therefore falls back to a 4096-byte block of 'x' rather than looping on zero-byte writes.

For the endless mode, writing a huge buffer up front would make the server's memory use depend on the client's limit. Instead I top the socket up from `bytesWritten`. Each pass writes the body repeatedly while the socket is connected and fewer than 256 KiB are pending. This keeps the server's own buffer small and stops by itself when the client closes the connection. `CutChunked` and `Endless` return before the stall branch, so a stall setting does not apply to them. `ShortBody` and `NoLength` run through the normal write path, so the stall logic still applies to them, which is harmless.

For the request side, I keep the raw head before clearing the buffer. I store `buffer.left(end + 2)`, lower-cased, per path, so each line, the request line included, ends with CRLF. A test can then search for a whole line such as "\r\naccept-encoding: identity\r\n" without matching it inside another header. Only the last request per path is kept, which is all the tests need. The clear therefore moves below the request-line check. A bad request still gets its 400 and disconnect before anything is logged.

Every brace-initialised `Route` in this file has to grow the two new fields: in `setFile`, `setStatus` and the 404 fallback. The header gains the enum, the setters, `lastHeaders`, the log hash and the `sendEndlessly` declaration. The header's comment about declaration order for `server` must still hold with the new hash placed before it.

The tests should pin down several things. A gzip-labelled file must be stored byte for byte as sent, and so must its MD5 in the update flow. Each download must carry `accept-encoding: identity`. A short body must give the "incomplete" message with received and expected sizes. An endless body must stop at the configured maximum with the over-limit message, not hang. A chunked body that breaks off probably deserves a row of its own as well.